Deciding whether a whole hole could be a slot's, before tracing it, happens only inside the ring-and-slot search: a width check against the narrowest slot, a box-fill check and a few symmetry probes from the box's centre, all private to that file. Other code that needs the same quick answer has to copy them or skip them. The narrowest-slot width is exposed in the slot header only for this check. I want one shared, documented test of "may this hole be a slot", kept with the slot shape code, so that every caller judges holes the same way and cheaply.

Today `ringAlone` checks `roundBox` first. If the hole is not round, it drops the hole when the box's narrower side is under `2 * kNarrowestSlot`, when `fillsAsSlot` fails, or when `symmetricAboutCentre` fails. `fillsAsSlot` accepts a fill of cells over box area from 0.3 up to the ideal slot's fill plus 0.03. The ideal fill comes from the corners lost at a slot's round ends. `symmetricAboutCentre` walks out from the box centre in four directions: across, along and the two diagonals. It stops at ink, or when it passes the box's larger side. It rejects the hole if the reach ahead is under 1 or if the two opposite reaches differ by more than 2 plus a tenth of the larger one. These checks are cheap and describe a slot, not a ring, yet they sit in the ring file as static helpers.

The checks belong beside `SlotShape` and `slotOfEdge`, which already hold the slot knowledge. So I move them into a single function in the slot module, declared in its header with a comment saying most holes between lines fail at once and need no trace. `ringAlone` then reduces to `!round && !mayBeSlot(hole, ink)`. I could instead export the two helpers and the constant as they are. But that leaves every caller to repeat the three-part condition in the right order, and the order is the point: the box width test is the cheapest and goes first.

Because the function takes a `Hole` and an `InkProbe`, the slot header must include `Holes.h` and `InkProbe.h`. `kNarrowestSlot` can leave the header and become private to the slot source. The `slotOfEdge` comment then can't refer to "a pen's slot drawn on purpose" through that constant, so I state the limit plainly as 10 dots wide, which is twice the current value of 5. Any other users of `kNarrowestSlot` still need a look before it leaves the header. The moved code also needs `<numbers>` and `<algorithm>` in its new home. I also rewrap the `roundBox` comment while I'm in the file.

The logic must move unchanged: the same bounds, the same inclusive and exclusive comparisons, the same step of 1 in `reach` with its `t <= farthest` stop, and the same `kDiagonal` directions. A centre cell that is inked gives a reach of 0, so the hole is rejected. Round holes still skip the slot check entirely, because `round` is tested first.

A test should give the new function a clean slot hole along an axis and one at 45 degrees, and expect both to pass. A hole narrower than 10 dots should fail, and so should a long hatch strip with low fill and a lopsided three-sided hole. It should also confirm that `ringAlone` returns the same results as before on a set of mixed holes.